Preview stops at the first problem it finds in the project. It shows that one message on its own, with an OK button and nothing to say where to fix it. Users then fix issues one at a time. Preview should report every problem at once, each with the page it belongs to. If there are only warnings, the user should be able to go on anyway.

Today ActionPreviewExecute stores the controls into the project and calls CheckForMake. That call throws an Error on the first problem. The catch shows e.what() in a plain information box with only Ok and returns. So everything past the first problem goes unreported, and the message never names the settings page it comes from. I want a check that collects problems instead of throwing. FindMakeProblems returns a vector of TMakeProblem. A new member, PassChecks, puts them all into one message with each problem's page. It returns true when there are none, or when they are only warnings and the user chooses to continue. Errors always block. Preview then returns early only when PassChecks is false.

The helpers GoToProblem, ProblemControl and PageOf are meant to let the window jump to the page and control behind a problem. They need declaring in the header along with a forward declaration of TMakeProblem. Other callers of CheckForMake, probably the make and upload actions, still need a look to decide whether they should move over too. The preview test should now check that the text contains the line "［項目設定］項目が設定されていません。" with a newline on each side. The icon should stay Information, and preview should still not start. The test should no longer require the buttons to be Ok alone.